The new "copy locally" command has to copy the resources a user picks into a folder they choose. It needs the same file operations that staging a page's files already relies on: checking whether a path exists, telling whether two paths name the same file, copying over an existing file, and reading file times. Today only whole-list staging is public, so other code would have to write its own copies of these. The wanted outcome is one shared, documented set of file operations and a per-file staging step that other code and tests can call.

The header now declares only StageFiles, which stages a whole list into a directory and returns a plain true or false. How one file is staged, and the file operations beneath it, are probably kept private in the implementation. CopySelectedResources needs PathExists, SameFile and CopyOverwriting, and it should not carry its own versions. Its per-file logic is also different from staging: it asks Abort/Retry/Ignore and Yes/No/Cancel on overwrite, where staging only asks Retry/Cancel. So I expose the primitives rather than bending StageFiles to fit both callers.

I group the primitives in a fileops namespace, because generic names such as DeleteFile and PathExists could easily clash at global scope. Each contract is written down where callers can read it. BlockCopy copies in blocks of 10240 bytes and never overwrites. It refuses a source that is not a readable regular file and removes a half-written target. CopyOverwriting does replace an existing target, but it fails when the target is a directory or when both paths name the same file. CreationTime falls back to the last status change when the file system keeps no birth time. WithSeparator leaves a path alone if it already ends in '/' or '\'. StageFile returns a three-way StageResult, and UpToDate also covers a copy that is the source itself. Any answer other than Retry counts as Cancel. I also state that files already copied stay in place, since StageFiles leaves them there whatever the outcome. The implementations probably have to move out of any anonymous namespace so that these declarations link.

Tests should pin down several things. BlockCopy must refuse an existing target and leave nothing behind after a failed copy. CopyOverwriting must reject a same-file pair and a directory target. StageFile must report UpToDate when the copy is newer than the source, and Cancelled when the answer is anything but Retry. WithSeparator needs a case with a trailing backslash.